The player's own instances cannot be started from the launcher yet: the services carry no store for them, so the slot stays empty. They should start from instances kept under the configured storage root, read fresh on each launch. Saving launch results must not wipe out changes the player makes to the instance (such as its memory setting) while the game is installing or running.

Today the `UserInstanceStore` interface has `load` and `save`, and `UserInstance` carries a `launch_record` JSON blob. The launch worker writes "last_launch" into that blob and saves the whole instance. After the game exits it loads again, adds the exit code and duration, and saves again. Saving a full object written earlier overwrites anything the page changed in the meantime. So if the player raises memory while the game installs, the save after launch would undo that edit. I am replacing `save` with `record_launch(instance_id, fields)`, which merges only the given launch-record keys into the record as stored at that moment. That also lets me drop `launch_record` from `UserInstance`. Reloading right before saving would still leave a race window, and it would keep the store's record format leaking into the play layer.

`services.instances` is empty right now. I'll add `configured_instance_store(config_file, app_data_dir)`, which resolves the storage root from the configuration file on every call, so a changed install root takes effect without a restart. For that, the root-resolving logic moves out of the launcher window into shared app code as `configured_storage_root`, and `offline_services` wires the store in. The fake stores in the tests need the new method. A test should write a config naming an install root, create an instance there, and change its memory during the launch. It should then check that the request used the original memory, that the stored memory keeps the new value, and that the last-launch, exit-code and duration fields were recorded.